The worker's setup folder has become a catch-all. It holds the configuration, the code tables, the transfer log id and the store client cache alongside the process-wide start-up objects. The goal is for setup to hold only the start-up objects and their dial and sleep helpers, with each other concern kept with its own folder. That way the folder's dependencies stay clear.

Today the setup globals file includes setup/config.h. Its Globals struct owns a ClientCache named client_maps, and it exposes that cache through ClientMaps() next to the transport, the HTTP clients and the memory gate. The setup header's own comment says the folder covers Cfg, the code tables, the client cache and the log id. That is why nearly every folder reaches into setup. The client cache is not built from Cfg and has nothing to do with start-up, so it does not belong among these objects.

I am moving config to config/, tables to codes/ and logid to loop/. The client cache leaves setup, and ClientMaps() is now declared beside the ClientCache class, which now needs <mutex>. So in this file I repoint the config include, and I drop client_maps from Globals and drop the accessor. ClientMaps() still needs a definition next to the cache, probably as a function-local static. Every include of the moved headers has to follow. The slot and cache tests move out of the dial test file, and they should keep pinning build-once-per-key, rebuild-on-another-kind and no-store-on-failure.